When a FEFF output table contains a value FEFF could not compute, such as NaN, the reader silently stops at that point. The rest of the table is dropped, and a shortened signal is passed on as if it were complete. Instead, any unusable value in the data should stop the run with a clear error that names the value and the file.

Today read_feff_table reads rows with `in >> row[...]` and keeps going until a row cannot be filled. Any word that does not stream as a double, like NaN, sets the fail bit. The loop breaks and returns whatever rows were collected before it, with no message. A half-filled last row is dropped the same way. So a NaN partway through quietly truncates the table. Infinities or huge values that do parse would pass through unchecked.

I'll read every word after the column line with `in >> word` instead, because every word there is data. Each word goes through parse_whole_number<double> and is_usable_number from number_text, which the structure and experimental readers now use too. Anything that fails to parse or is unusable prints the value and path and ends the process with code 4, which matches the other file-value refusals. Rows are filled field by field and pushed once `fields` values are read. A trailing partial row is still dropped, as before. A test should check that NaN mid-table stops with that error, and that a clean table gives the same rows as before.